When a scene holds still during export, every output frame is still drawn onto the canvas and converted again, even though the picture hasn't changed since the last frame. Long static stretches cost as much as full animation. Exporting held pictures should skip that redundant work while still producing the same frames.

Today FrameSampler::EmitUntil hands the held surface to the callback once per frame index. Exporter::EmitFrame then always calls canvas_->Draw and MediaWriter::WriteVideo, which probably converts pixels into video_frame each time. Between refreshes the picture is identical, so all of that per-frame work after the first one is wasted. I'll have the sampler report whether a frame repeats the last one it emitted. A flag is cleared in Refresh and set after each emit. Then the exporter can call a new MediaWriter method that re-encodes the frame already converted, with only a fresh pts.

The catch is that the encoder may still hold a reference to video_frame's buffers. I can't just bump pts and resend. av_frame_make_writable copies the buffer when it is shared, so the pixels survive, which is unlike a plain reallocation. Errors go through Failure. A test should pin down that the repeat flag is false on the first emit after a refresh and true for the following indices. It should also check that repeated frames encode with increasing pts and unchanged content.